A tracker that reports a failed generation receives only a prebuilt event string. It cannot see the output extension, the size or the source path separately. Trackers should receive those raw values, and the client should build the "{ext} - {width} × {height} - {source extension}" name itself. The path must still never leave the program. The name builder should also accept the output extension as text rather than a numeric image-format code.

At present, FailedGenerationEventName takes a std::uint8_t imageFormat and maps it through ExtensionForImageFormat to get the leading extension. It also takes the source path as a const std::u16string&. GenerationTracker::GenerationFailed receives only the finished const std::string&, so a tracker implementation sees the formatted name and nothing else. I want GenerationFailed to carry the output extension as a std::string_view, the width and height as std::uint16_t, and the source path as a std::u16string_view. The interface comment should say the client builds the name with FailedGenerationEventName and that the path itself never leaves the program.

To match that interface, the builder should take a std::string_view outputExtension and a std::u16string_view path. Then a tracker can pass its arguments straight through without converting them back to a format code. Inside the function, the file-name slice becomes a view. The extension is then copied into an owned std::u16string so it can be lower-cased. The existing rules stay as they are: no dot, or a leading dot, yields an empty source extension, and only the part after the last slash or backslash counts. The header needs <string_view> and <cstdint>. The test TrackerRecorder should build names through FailedGenerationEventName. The existing test cases switch from numeric codes to literal extensions and keep the same expectations, which pins down the upper-case SVG, a dotted directory, a hidden file and an empty path. Callers of GenerationFailed and any other implementations probably need updating too.